Writing capsules from an Arrow stream through encapsulate_arrow gives no progress callback, because a stream has no length and the total is not known until the work ends. Users want to pass progress=... and see (done, None) while the stream runs, then (total, total) at the end.

Right now Progress::report takes done and total as plain uint64_t. It treats done == total as the last report and calls the callable through PyObject_CallFunction with "KK", so there is no way to say "total unknown". For a stream I can only count the rows taken so far. Inventing a placeholder total such as 0 would be wrong: a done of 0 would then look like the last report, and callers would see a misleading number. So I make total a std::optional<uint64_t>, also in the stored total_. A report is last only when total has a value and done equals it. None is passed to Python by building the argument tuple with Py_BuildValue "(KN)", using either PyLong_FromUnsignedLongLong or Py_NewRef(Py_None). If building the tuple fails, I return before making the call.

The header needs <optional> and a comment on the new meaning. The existing without_lock path still goes through a lambda that takes uint64_t, and that converts implicitly. The arrow session code will report from its own feed. A test should check that a streaming write gets reports shaped (n, None) and then exactly one (total, total). The de-duplication must also be checked: a repeated (n, None) is skipped, but (n, None) followed by (n, n) is not.